Colouring a big program needs far more memory than it should at its peak. The editor holds several large copies at once: the scratch text, a full formatting record for every coloured stretch, and an extra copy of the text just to check whether anything changed. I want the peak brought down with the same coloured result.

Right now every FormattedRun carries its own QTextCharFormat. A program with many comments, characters and integers produces a long vector of these heavier objects, even though only four distinct formats ever occur. Holding an int index into a formats vector, passed next to the runs in SetFormattedText, shrinks each run. The enum in HighLightSyntax names the indices. I can also reserve the runs up front, since there are at most two per colour run plus one. Clearing TextBuffer straight after reading it, instead of after the edit, means its copy no longer overlaps the build. The unchanged-content check currently makes a whole replaced copy of the text. A character-by-character comparison against raw_, with each block break matching a CR LF pair, avoids that copy.

An index out of range is the caller's fault, so I document that it indexes formats. In the comparison, a lone CR or LF, or a CR LF on one side only, must fail. Both texts must also be used up completely. buildFormatted and alreadyFormatted take formats too. Any other callers of SetFormattedText still need a look. Tests should check that the coloured result matches before and after this work, that recolouring unchanged text is still spared, and that text differing only in break style is not treated as the same.